When a soil layer in the profile is thinner than the room its p-y curves need, the analysis carries on anyway. Each sublayer holds five curves, with the first and last set in from its ends, so in a very thin layer those two curves land in the soil above or below. They are then computed with the wrong soil, and nothing warns the user. A layer that cannot hold its curves should end the analysis with a clear error. The error should name the layer and its thickness, and say how thick it needs to be. Layers that are thick enough must behave as they do today.

Today the profile builder places five curves in every sublayer, the first and last inset by delta from its top and bottom. It already rejects a layer with no thickness below the layer above. For the sublayer cut by the excavation, it already drops a remnant where XCUT - sub.TOP <= 2 * delta, because such a remnant could not hold its curves in order. An ordinary sublayer gets no such check. If its thickness t is under 2 * delta, its first and last curve depths fall outside TOP and BOT. Those curves then probably get assigned to the neighbouring sublayer and take that soil's properties, and the result is silently wrong.

The fix is a stop, in the same style as the existing no-thickness stop. Silently merging or dropping the layer would hide an input problem the user should fix. I raise it only when KTR == 0, that is, for sublayers the cut-remnant branch has not already handled, and when t < 2 * delta. The report line should follow the existing fixed-format ERROR lines. It gives the layer number, its thickness, and whether that thickness is measured below the excavation level (the first sublayer) or below the layer above, plus the 2 * delta the curves need. The short reason should say the layer is too thin for its p-y curves.

The test pins down three cases, with delta giving a 0.2 inset pair. A 0.05 layer between two others must stop, with the last report line starting with the layer 2 message. A first layer with only 0.1 below the excavation must stop as layer 1. A 0.3 layer must build normally into three sublayers, with the middle one owning curves 5 through 9, each strictly between its TOP and BOT. That last case guards against the check firing on layers that are thick enough.